When I edit print settings in the record table window and then print from the main window, the edits can be lost. The print run uses the document's stored settings, not what the table window shows. The print should use the settings as the window displays them, and those settings should be saved with the document.

Today ActionPrintExecute returns early if there is no FLabelPrint. Otherwise it calls SaveMute only when the document is modified or FSettingChanged is set. Then it opens TFmPrintCountData on the document. The record table window (TFmData, reached through DataWindow()) is a separate window that stays open beside the main window. Its print settings probably only reach the document when that window itself writes them. So a print started from the main window can run on older values, and SaveMute may not run at all because nothing is flagged as changed.

The fix is to have the data window, when one exists, call WriteSetting before the modified/changed check. That way its values land in the document, presumably set FSettingChanged, and get saved before the count dialog reads them. The call has to be guarded on DataWindow() being non-null, since the window opens only on demand and deletes itself on close. Preview probably needs the same treatment, which I still need to check. A test should change a setting in the open data window, print, and assert that the document carries the setting and was saved.